AviWriter reports every failure the same way: AddStream, SetFormat, Write, SetRate and SetTags return an integer, and -1 means nothing more than "failed". A caller cannot tell a stream added too late from a bad stream number, a zero rate or an oversized format. Write also hands back its counts through output pointers. The wanted outcome is that each refusal says why, so recording failures can be diagnosed and reported to the user.

Right now each AviWriter entry point folds several unrelated conditions into one `kFailed` return. AddStream refuses both after the header is written and past 100 streams. SetRate refuses when the file is finished, when the stream index is out of range, and when rate or scale is 0. SetFormat lumps together header-written, bad index, a null, empty or over-1 MiB record, and a picture format shorter than BitmapInfoHeader. I am switching these signatures to Expected: `Expected<int>` for AddStream, since the stream number is the result, and `Expected<void>` for the rest. Each group of related conditions gets its own Refusal message. The samplesWritten/bytesWritten out-parameters go away. Expected is what the project already uses elsewhere, for example in OpenMediaFile, so I prefer it over adding an error enum next to the int.

The shared interfaces move at the same time. They become OutputFile and OutputStream with Expected returns, so MediaWriter and its MediaStream and MediaFileHandle adapters need the same signatures. Every caller of Write probably needs to be checked for its use of the dropped counts. Tests should pin down the behaviour: AddStream after the first sample is refused, AddStream gives sequential indices, SetRate refuses zero, SetFormat refuses a short bitmap header, and the success paths return values rather than errors.